When the Firebird client library cannot be loaded, the activity memo shows "Firebird client library not available" in English, while every other line the program writes is in Spanish. Operators read a mixed-language log. This message should read in Spanish like the rest.

In CreateBackupModule, when the client library has not loaded and `library.missing` is not empty, the code writes a stamped memo line: the English phrase followed by the reason. The same English wording is also used in UnavailableClientApi's `gReason`. The two have to change together, or the memo and the stored reason will disagree. The Spanish text is "No está disponible la biblioteca cliente de Firebird: " followed by the reason, matching the tone of lines like "Biblioteca cliente de Firebird: ". The loaded-from branch and the empty-`missing` case stay as they are.

The accented "á" matters. The tests look for the UTF-8 bytes \xC3\xA1 in console output and for \u00e1 in the wide memo text. So the source literal has to be UTF-8, and the memo path has to convert it correctly. The console test's `kClientMissing` constant and the window test's memo search both need the new wording. I am also adding the PathParts include here, in step with the neighbouring files.